The release notes in the service center's release-notes page are disabled and cannot take focus. A keyboard user cannot Tab to them to scroll, and a screen-reader user cannot step through them line by line. They should stay read-only, be reachable by Tab, and look exactly as they do now.

In createReleaseNotesPage, TextArea1 is a read-only QTextEdit that is also disabled and set to Qt::NoFocus. Its scroll bars are always off. So nobody can move into it with the keyboard. Even with the mouse wheel, long notes cannot be scrolled, and a screen reader never lands on the text. Disabling it was only a way to block typing, and setReadOnly already does that. I'll stop disabling it and stop removing its focus. I'll give it the text interaction flags for selecting by mouse and keyboard, so the arrow keys move a caret. I'll set the cursor width to zero so the caret isn't drawn and the page keeps its current look.

The existing page test needs to change. It should check that the area is read-only but enabled, that its focus policy includes Tab focus, and that the flags include keyboard selection. A reader-level test should cover two things. First, Tab from the version pop-up, PillButton3, lands on the notes, and the reader reports them as focusable, focused and read-only but not editable. Second, the arrow keys move the caret through the lines, and Shift+Tab leaves the notes.